The response view tests carry their own scaffolding. It builds an offscreen 800 by 600 view on a calculation document, writes a curve plus log frequencies into the document, records a paint, and counts curve polylines by colour. The phase view now shares most of its behaviour with the response view through a common speaker view base, and its tests need exactly the same scaffolding. Copying it into a second test file would let the two drift apart. The response view tests should shrink to what is specific to them, while the setup, paint and curve helpers become shared with the phase view tests.

Right now ResponseViewTest derives from CalculationTest and does everything itself. SetUp creates the test app, builds a CMorvaneView on the document, resizes it to 800 by 600 and calls OnInitialUpdate. TearDown drops the view before the document. SetRaw builds log10 frequencies from 20 Hz across three decades, stores them with the dB values through the file-local ColumnOf helper, and sends kHintRawResponseReplaced. Paint records OnDraw into a fresh CRecordingDC, and CurvesDrawnIn counts polylines in a colour that have more than two points. None of this depends on CMorvaneView specifically: the phase view goes through the same document and the same drawing path.

I want a fixture header under tests/shell, templated on the view class, that owns all of this. The one thing that varies is which document matrix gets filled and which hint gets sent, so the curve setter takes a pointer to a CMorvaneDoc mwMatrix member and an int hint. SetRaw then becomes a one-line forward with &CMorvaneDoc::m_RawMagnitudeDb. I considered a common non-template base class holding a CSpeakerView pointer, but the tests call view-specific members, and a template keeps `view` typed as the concrete class. ColumnOf and YValues become inline free functions in the header, so the anonymous namespace loses them. The colour constants stay local because they are specific to this file.

The shared Paint gains an optional plot-corner pixel colour that defaults to 0 and is set on the recording DC before drawing, so existing calls keep working unchanged. CurvesDrawnIn keeps the same colour and more-than-two-points test. The shared fixture also brings HasText and PixelOf. FirstCurveCall and the other call-finding helper stay here because only the response tests use them. The includes shrink to the new fixture header, which now pulls in RecordingDC, CalculationFixture and QtTestApp. The tests keep relying on the inline helpers now coming from that header, and the TearDown order, view before document, must stay.

Edge cases carry over unchanged. The frequency spacing divides by size minus one, so a single-point curve is still not meaningful. Because the view is now a template member, the fixture must be defined in the header so every test file can instantiate it. As a check, every existing ResponseViewTest case should pass unmodified: the empty-axes and cannot-print case, plus the colour counts after SetRaw. A phase view test file can then instantiate the same fixture with its own document member and hint.